Storing the check marks writes back every loaded line's mark, even lines the user never touched. If a mark was changed in the database meanwhile, that change is silently overwritten. Only the marks the user actually changed in the window since the lines were loaded or last stored should be written.

Each ItemRow keeps its current `checked` state. The store side probably writes the whole row list through SaveCheckMarks, so every mark goes back to the database whether or not it changed. Loaded rows now remember the mark they were loaded with in `storedChecked`, and the store gains a SaveCheckMarks overload that takes key/mark pairs. What the model still lacks is a way to hand over just the differences. I add `changedMarks()`, which walks `m_rows` and collects `{key, checked}` for every row whose `checked` differs from `storedChecked`. A mark toggled and then toggled back counts as unchanged and is not written. I also add `acceptStoredMarks()`, which sets `storedChecked` to `checked` on every row once the save has succeeded.

I prefer this to tracking a dirty flag per row because a flag would wrongly keep a mark that was toggled back. The caller has to save `changedMarks()` first and only then call `acceptStoredMarks()`. If it accepts before a failed save, the changes are lost. A test should toggle a mark and toggle it back and expect no change, should see only the really changed keys reported, and should get an empty list after accepting.